Under a display system whose output scale differs from what Qt reports, the form's device-pixel ratio comes straight from its QScreen. Grab sizes and rectangles then come out wrong. The ratio should come from whichever display system places the window, so device pixels match the screen source's pixels.

Today Form2::deviceRatio reads screen()->devicePixelRatio() itself and falls back to 1.0 when there is no screen. The window abstraction already lets a display system override deviceTopLeft, the window's device-pixel corner, because Qt's scaling can be wrong there. The ratio has the same weakness. A Wayland layer-surface backend that tracks each output's integer scale and logical place probably knows the real ratio better than Qt does. So I am adding a virtual deviceRatio(const QWidget&) next to deviceTopLeft. Its default keeps the current QScreen behaviour, and Form2 asks m_windows for it. I am also clarifying that "device pixels" means the screen source's pixels.

Routing through the abstraction keeps Form2 free of backend checks. It also means the only backends that change behaviour are the ones that override deviceRatio. The ratio may not be an integer, so Form2::positionTwips now rounds with std::lround before converting to int instead of truncating. A test should check that the default ratio matches QScreen, or is 1.0 with no screen. It should also check that an overriding backend's ratio reaches deviceGrabRect.